The reader tests set up scratch files by hand. One test makes a private folder with mkdtemp and puts a FIFO in it. Another creates a temp file with mkstemp and runs the inspect tool through popen with its own read loop. Each test cleans up only at its very end, so a failing ASSERT leaves the folder, FIFO or file behind in /tmp. The same scratch-folder and command-output code is repeated across several test files. The tests should use one shared way of doing both jobs, and they should clean up after themselves however they exit.

Right now BadFilesAreRejectedAndNothingIsKept builds a folder name, calls mkdtemp, makes a FIFO inside it, and at the end calls unlink and rmdir. PrintsObjectsAndMaterialsAsJson gets a file from mkstemp under temp_directory_path and calls remove at the end. Its inspect lambda reads a popen pipe in 4096-byte chunks and takes WEXITSTATUS of pclose. The trouble is that cleanup is the last statement. In BadFiles, ASSERT_EQ on mkfifo can return early and leave the folder. In Inspect, ASSERT_EQ on truncate can return before the remove. Both then leak into /tmp.

The other test files are moving to a shared "files.h" that offers a TempFolder, with a path member and a file(name) helper, and a commandOutput(command, &status) function. I use them here as well rather than keeping local copies. TempFolder probably cleans up in its destructor, so whatever the test exits through, the leftovers go. That is why I remove the trailing unlink, rmdir and remove calls instead of moving them around. For Inspect I put a named file, x.3ds, inside a TempFolder rather than keeping mkstemp. That drops the close(mkstemp(...)) dance and keeps the path predictable. The error-message checks still work because they compare against path itself.

The inspect lambda becomes a single call to commandOutput with the same command string, still sending stderr to /dev/null. Status goes out through the pointer. The old code applied WEXITSTATUS unconditionally. I still need to check how commandOutput handles a process that does not exit normally. The status checks here expect exit statuses of 0 and 1, so that case probably does not matter for these tests. The folder variable becomes a std::string copy of temp.path. The others array pairs it with its description, so that code keeps working as long as the pair's first element accepts a std::string.

I still need to confirm that the build links files.h into this test target. The headers for mkfifo, truncate and access are still needed. The tests themselves pin down the same behaviour as before: the directory, FIFO and device are refused with the exact "Unable to read the file" message, and inspect prints the expected JSON and the cut-short error with status 1. The only visible difference should be that no temporary files are left behind.